Setup creates one temp directory per node under the chosen temp path, but any directory it cannot make is silently skipped, so the sysop never learns a node lacks its temp folder. Such failures should be reported in the notes shown when setup finishes.

Right now `make_temp_directories` in the setup writer loops from node 1 to `directory_count(node_count)`. That count is 0 below one node and is capped at `highest_node`. For each node it calls `dos::make_directory(node_temp::directory(td, std::to_string(node)))` and throws the result away. The header comment says so directly: a directory that exists or cannot be made is passed over. Nothing records a failure, so there is nothing to report at the end.

Instead of giving this function a return value that every caller would have to thread through, I'll move temp-directory creation next to the closing-notes code, where a failure can be recorded as it happens. The writer then drops the function, its declaration, and the `node_temp` and `directory` includes it alone needed. `directory_count` and `highest_node` stay, since the new code probably still uses them for the clamp. The existing tests switch to the noting version and must still produce the same folders. That includes the case where directories already exist, and the 1500-node case that stops at `T999` with no `T1000`. A further test should probably check that a directory that cannot be made ends up in the notes.